The plan screen decides whether there are unsaved changes by whether undo is available. When an undo snapshot cannot be written, saving is blocked and there is no warning on reload or on leaving the screen. The snapshot-failure warning also repeats on every edit. "Changed" should be tracked apart from undo, and the failure warned about once until snapshots work again.

Today Deactivated, SpbReloadClick and SpbSaveClick all ask board_.UndoControl().CanUndo() whether the plan is dirty. If board_.PushUndo fails, for example because the undo folder is unusable, nothing is stacked. Save then quietly returns, and reload or leaving the screen discards edits without asking. PushUndo also shows the warning box on every failure, which becomes noise once the folder is broken.

I switch those checks to board_.Changed(). The board's own operations probably set that flag already. Forms that edit the plan directly, such as TFrm4's property apply and span fix, must mark the board changed themselves. So I add PlanChanged, which calls board_.MarkChanged() and then PushUndo. Warnings go through WarnNoSnapshot, guarded by snapshotWarned_. The guard resets when PushUndo succeeds or a reload finishes without a snapshot error. The warning splits the error text on newlines and states that only undo and redo are lost and saving still works. Tests should check three things: save stays possible after a snapshot failure, the warning appears only once across repeated failures, and it appears again after a success.